The graph engine glue leaves screen preparation as a no-op, so graph screens opened through it are never set up. The glue also has no entry points for the function table: building it, filling a row, and drawing it. Screen preparation should really happen, and the table should have hooks the graph screens can call.

Right now GraphGluePrepareScreen ignores its context and does nothing. The other glue calls, GraphGlueTablePoint and GraphGlueSpecialLabel, just return kSystemError, and SpecialLabel also empties the text buffer. The graph screen module already offers GraphPrepareScreen. So I include graph/screen/graph_screen.h and forward the context to it rather than writing the preparation again in this file. That keeps the glue a thin dispatch layer.

The header now declares GraphGlueBuildTable, GraphGlueFillTableRow and GraphGlueDrawTable. Their definitions have to exist somewhere, or any call to them fails to link. For now I give each one the same behaviour as the other unfinished glue: it returns kSystemError and does nothing else. That follows the project rule that a step whose owner isn't ready reports System ERROR instead of pretending to succeed. Connecting them to the table module comes later. A test should check that all three return that code, and that preparing the screen actually calls GraphPrepareScreen.